Our test sources use a continuation style that lines wrapped arguments and braced rows up under their opening bracket. The result is deep, ragged indentation. Tables of rows drift to the right. Any rename of a call or variable reflows every line beneath it. The format settings are moving to a plain fixed continuation indent, and the tests should be brought in line with them. Every test file should then read consistently, and a format check should pass cleanly. Nothing a test asserts, and no literal it compares against, may change.

Today the version-signature tests wrap long rows and calls by aligning the continuation under the opening delimiter. In the verdict table, a trailing `Valid}`, `Wrong}` or `Malformed}` sits one column in from its row's brace. The key-unusable `EXPECT_EQ` pushes `KeyUnusable` under the first argument. The expected refusal message in `FollowsTheBuildsReleaseKey` hangs under `log.Messages().back()`. In `StrictEncodingToRawHalves`, the list of bad DER encodings is indented to line up with the first `std::string(` after `{`, far from the loop it belongs to. The other test files share the same habit: progress-line expectations, the data-directory cases, and the updater's line tables, which are even packed into aligned columns.

The cause is the formatter's bracket alignment. It is not a choice anyone makes per line. The fix belongs in the shared format settings, which probably means dropping alignment after open brackets in favour of a fixed continuation indent of four columns. After that, I rerun the formatter over every affected test file. One alternative would be to hand-break these lines so alignment looks less awkward. Another would be to fence the tables off from formatting. Either would leave the style inconsistent and would need redoing on the next edit, so I prefer to change the rule once and let the tool apply it everywhere.

Some edge cases need a check. When a call's arguments now fit on one line after an open-paren break, the formatter joins them. The key-unusable check becomes `EXPECT_EQ(` followed by both arguments together on the next line. The DER list carries trailing comments, and those comments should stay aligned with each other even though the elements move left. I also want the braced tables in other files to stop forming columns. The updater line tables will then bin-pack instead.

The change must be byte-neutral inside literals. These tests compare against signature strings, base64 fragments, PEM text and exact DER bytes with explicit lengths like `std::string("...", 9)`. A formatter only moves whitespace between tokens, but I will still read over each literal-bearing line to be sure no string was split or joined. The same goes for the refusal message text and the progress-bar expectations. Everything else stays as it is: row names, expected verdicts, and the loop that checks `CheckVersionSignature` against each row.

There are no new tests to write, because behaviour does not change. What needs pinning down is that the existing suites build and still pass with identical assertions. The formatter run in check mode over the test tree should then report nothing to change. That way the new rule is actually what the files follow, not just what the settings say.